The format dispatch in ReadPictureInfo and DecodePicture packs each case label and its statement onto one line. That breaks from the layout the rest of the code probably uses, and it makes diffs noisy whenever a format is added or a call gains an argument. I want each case body on its own indented line with the break or return beneath it. Behaviour must not change at all.

Both functions switch on SniffFormat(data, size) over FileFormat::Png, Gif, Jpeg, Bmp and Unknown. In ReadPictureInfo each case sets `known` from the matching Read*Info call and breaks, and Unknown just breaks. The function then returns known && SizeAllowed(info->width, info->height). In DecodePicture each case returns the matching Decode* result directly. The Jpeg case alone also passes minWidth and minHeight. Unknown falls out to `return false`. None of this is wrong. The problem is only that the one-line cases are hard to scan, and the Jpeg line is long enough to be awkward.

I am only reflowing. Every case label stays where it is, each statement moves to its own line under the label, and `break` gets its own line too. I am not merging the two switches into a shared table or helper. That would change structure in a change meant to be layout-only, and it would hide the Jpeg-specific arguments. Some things must stay exactly as they are: the Unknown case in both functions, the absence of a default label (which probably lets the compiler warn when an enum value is missing), the order of the arguments, and the final SizeAllowed check. No new test is needed, because behaviour does not change. The existing sniff, info and decode tests for each format should pass untouched. It is probably worth checking whether a formatter config exists that should enforce this style from now on.